When a saved tester page turns out to be an optimization report, the parser gives up at once: it marks the page as an optimization report and returns no fields at all. Callers that want the head of such a page (the expert name, server and the other settings labels, which an optimization run shares with a single test) get nothing. Callers should be able to ask for the head of an optimization page and get those labels, with the same encoding guessing that single-test pages get. Callers that do not ask should see no change.

Today `parsePage` builds the page body, checks whether it has an "Optimization Report" element and no "Strategy Tester Report" element, and if so sets `kind` to `OptimizationReport`, sets `problem` to "optimization report" and returns before touching any mask. Only a single-test page reaches the loop over `m_masks`. `parseGuessingEncoding` then only retries other code pages when `best.found()` holds and labels are missing, and accepts a candidate only if it is `found()`. `found()` probably means a parsed single-test report, so an optimization page would never be re-decoded even if it did carry labels.

I want a caller-chosen mode, so I add a boolean to `parseFile`, `parseGuessingEncoding` and `parsePage` and pass it all the way down. When it is false the optimization branch returns exactly as it does now, with the same kind and problem text, so existing callers see nothing new. When it is true I keep the kind and problem (the page still is an optimization report, and callers can still tell) but fall through into the label loop instead of returning. I prefer this to a separate parse function because the body preparation, the server lookup via `findName`, the counting of `labelsTotal` and `labelsMissing` and the field building are all identical. Duplicating them would let the two paths drift apart.

The one label that differs is the expert name. On a single-test page it sits under its usual mask, but an optimization page names the expert right after its own heading. So for the `Name` field on an optimization page I swap in a mask list holding just the heading followed by `<`, probably meaning the element whose whole text is the heading, with the name taken from what follows. I pull the heading text into a constant so the detection and this mask cannot disagree. Every other mask stays as it is. The server lookup keys off the remembered name, so it should still work once the name comes from the heading.

In the encoding guess I replace the `found()` tests. The first decode now qualifies for retries if its kind is either `Report` or `OptimizationReport`. A candidate replaces the best only if it has the same kind and fewer missing labels. Matching the kind stops a re-decode from quietly switching a page between single-test and optimization readings, or picking up an unparsed result. In the flag-off case an optimization result has no labels counted, so `labelsMissing` is zero and the guess returns at once, as before. Whether other callers depend on `found()` being false for optimization results still needs a look, since with the flag on they now carry fields.

Beyond this file, the declarations in the header need the new parameters, probably with a false default so current callers compile unchanged. The caller that wants optimization heads must pass true, and anything that treats `problem` being set as meaning no data may need checking.

Tests should pin down four things. First, an optimization page parsed without the flag returns kind `OptimizationReport`, the problem text and no fields. Second, with the flag it returns the expert name from under the heading and the other settings. Third, a single-test page gives the same result with either flag value. Fourth, a charset-less optimization page in a non-default code page is re-decoded to the encoding under which the most labels are found.